The window's broker settings only hold a URL, user and password file. There is nowhere to say which base topic the services publish under, so a window cannot follow a service that was started with a non-default base. The window should remember a base topic with its broker settings and store it alongside the rest. A missing or unusable base should fall back to the default.

Today BrokerSettings describes its broker as a RemoteAddress. broker() builds it by appending a dummy name to the URL, parsing that, and then clearing the name. Each piece of code that reads the password file or the environment variable has its own copy of that logic: this header declares MaxPasswordBytes and the KELVOR_MQTT_PASSWORD name, and the headless options and MqttEndpoint each declare similar readers. The settings also have no topic root, so a window always assumes the default base.

I plan to switch BrokerSettings to MqttAddress, which has a broker-only parser. broker() and urlProblem() can both use that parser, which means the URL is checked in one place. The password limit and the variable name belong with the shared MQTT password code, so I drop them here. endpointFor() will get the environment value through passwordFromEnvironment(), and readPasswordFile() is left as a thin entry point. I also add a TopicRoots member. A window only needs its base, because it reads no discovery. load() keeps a stored base only when TopicRoots::problem finds nothing wrong with it, so a bad value acts like a missing one. store() always writes the base. Every caller that passed a RemoteAddress to endpointFor() still needs a look. A test should cover four things: a stored invalid base loading as the default, a valid base round-tripping through store and load, the password never reaching a broker other than the configured one, and urlProblem() agreeing with broker().